The test kernel only counts how often PoStartNextPowerIrp is called and lets power IRPs be passed down any way. Drivers meant for pre-Vista Windows need those old power rules enforced: PoCallDriver for power IRPs, PoStartNextPowerIrp once per device reached, and one set or query IRP of each kind at a time.

Today the power test in FollowsTheRoadsOfTheMachine saves W().startNextPower before sending the IRP. Afterwards it requires that the counter rose by at least the number of bus log lines that do not begin with "POWER REPORTED". That only checks a total. It does not tie each call to the IRP and device it belongs to. It does not catch a power IRP sent down with IoCallDriver, a double call, or an IRP completed by a device that never started the next one. The counter also needs the test to guess from the bus log how many IRPs there were.

I am moving the check into the test kernel. It records per device and per kind which IRP has the turn. It faults when a power IRP goes through IofCallDriver without PoCallDriver, when PoStartNextPowerIrp is called twice, and when a power IRP completes while a device it reached never started the next one. A held-back IRP returns STATUS_PENDING without being marked pending, so Free must not fault on it. Send has to route power IRPs through PoCallDriver. With that in place the counter, its reset, and this assertion go away. Tests should cover each fault and check that a second IRP of the same kind waits until the first one starts the next.